When the dbmerge command fails, pq47ctl prints only "DBMERGE failed." and gives no reason. The person can't tell which file is at fault or what is wrong with it. The message should keep the command's name as prefix, name the offending file, and say the cause, for example a template that is missing or not a database.

Today RunDbMerge calls CQ47Database::DatabaseMerge and, on failure, shows only "DBMERGE failed." in a W32Message. Any reason the merge knows is lost. The plan is for DatabaseMerge to hand back a reason string. RunDbMerge then prefixes it with "DBMERGE failed." and either returns it through an optional error out-parameter or shows it. Before showing it, RunDbMerge loads the OEM names so the message carries the program's name even when the window isn't set up yet. An out-parameter lets the console path print to stderr under "pq47ctl:" instead of popping a box, and leaves existing callers unchanged.

In this test, the existing check for a missing template gets tightened. It should pin down the full text: the "pq47ctl:" prefix, then "DBMERGE failed.", then "The template database", then the path passed through QFile::encodeName, since the output is bytes. It should end with "is missing or not a database." The test should also print the captured output on failure so a mismatch is easy to diagnose.